When a run uses the cluster bootstrap or compares binary outcomes, the figure still draws every row as its own disc and labels each sample by row count. For binary outcomes it shows mean ± SD of values that are not meaningful. The figure should match the analysis. For clustered runs it should show one disc per cluster at that cluster's mean, labelled with cluster and row counts (for example "B (n = 150 users, 1206 rows)"). For binary runs it should show each sample's proportion with its Wilson 95% interval and its "k of n" counts.

Right now the figure description in this header knows nothing about clusters or counts. FigureSample carries only a label, the values as read, and the mean, sd and median. Figure has no place to say that its samples are proportions. So painters can only draw the raw values. I'll give FigureSample a span of per-value cluster numbers, numbered from 0 within each sample. I'll default it to empty so the existing aggregate initialisers still compile, including ones that stop after median. Figure gets an optional pair of successes/trials counts and a cluster_name. It needs <array> for the counts.

Keeping the data as plain numbers, rather than precomputed cluster means or intervals, lets the model work out means and the Wilson bounds itself. It also keeps the builder simple. The builder should set clusters only when every kept value has a key. With proportions, the paired differences column should not apply. The legend should drop mean ± SD and median. Tests should pin the cluster means and the "n = 3 users, 5 rows" labels. They should also pin the published Wilson bounds for 5 of 10 and for 0 of 10, and check that the axis reaches past 0 and 1 when a difference falls outside that range.